When the MORPH switch is turned off or on by the host while the editor is open, the editor should resize just as it does when the user clicks the toggle: 940 by 200 without the morph pad, 940 by 620 with it. A host can set the switch either through the edit controller (for example automation read on the main thread) or through a processing block's parameter changes, and both have to work. Otherwise the open window's size and the saved state disagree with the switch. This needs an end-to-end test that covers both paths.

Today `IPluginVST3ControllerBase::SetParamNormalized` stores the new normalized value and calls `OnParamChangeUI`, then sends the value on. It never calls `OnParamChange`. A value that arrives in a processing block presumably goes through `OnParamChange`, but a host that only writes through the controller, or writes before the next block, skips it. Whatever depends on that call, probably including the editor's resize to the MORPH state and the chunk's copy of the value, does not hear about the change on the controller path. The fix in that class is to call `OnParamChange(idx, EParamSource::kHost, -1)` as well.

I call it only when the value actually changes. I compare `GetNormalized()` with the incoming value before storing it, because some hosts write back what they read after every restart, and that should not count as news to the plug-in. `OnParamChangeUI` still runs either way, so the UI behaves as before. The offset -1 marks the change as outside any block. I note this in the header comment.

This morph page e2e file gets a test that runs once per host path. A small table pairs a name with a setter. The controller setter calls `setParamNormalized` on `controller()`. The process setter first calls `restartProcessing`, then queues `par_morph_active` at offset 0 and runs one `kBlockSize` block, which must come back clean. For each path the test starts from height 620, sets 0, and pumps until `editorHeight()` reaches 200. It then checks that the chunk holds 0 and that the width stays 940. It sets 1, pumps until the height is back at 620, and checks that the chunk holds 1. The fixture's session opens with the pad showing, so the 620 assertion at the top of each pass also checks that the previous pass restored it.

Only on the controller path do I also check the controller's `normalized` value: below 0.5 after turning off, above 0.5 after turning on. I am not sure the process path reflects its change back to the controller within the pump, so I leave that check out there. I take one screenshot with MORPH off on the controller path and one with MORPH on at the end. `SCOPED_TRACE` with the path name shows which path failed. I update the file's header comment to say it covers host switching too.